Pictures from a form's BMP records can still hold the user-interface thread. A large picture, or a file that is slow to read, can freeze the window when the picture budget is exceeded and a picture has to be decoded again. The tests cannot show that every picture is read off the user-interface thread. They also cannot hold a read partway to check that the preview and the print keep working while it waits. Test fixtures need a way to set the picture budget and to supply their own picture reader.

Right now the test fixture builds its FormServices with only the clock, the chooser, the library folder and the queues. Every test therefore gets the plug-in's default picture budget and its own decodePicture, and nothing can watch or delay a read. I plan to add a pictureBudget and a readPicture member to FormFixture. When they are left unset they fall back to the plug-in's own behaviour. A derived fixture can set them before calling SetUp, and services() passes them through. I will also add a HeldReads helper. It records the thread id and path of every read, and it blocks reads of chosen paths on a condition variable until the test calls letGo or letAllGo. Each waiting count and list access goes under the mutex so the test can poll it from the user-interface thread.

There is one edge case. If a test forgets to release a held read, whatever joins the decoder would wait forever. So a held read gives up after one minute and sets timedOut, which the test can assert against. A test should put a budget that fits two pictures against three pictures on one page. It should pin down three things: every read ran on a thread other than the user-interface one, the print draws all six pictures, and the UI keeps responding while reads are held.